The quick scan is slow on stores of related identities. Some bases are held by a thousand or more plain records, and the scan walks each of those holder lists entry by entry for every candidate. I want that counting to get much cheaper, while the scan still offers exactly the same slots as before: every occupied slot whose exact counts matter, and every slot it cannot count. The existing quick-scan test never builds a base with many holders, so it would not catch a faster path that gets counts wrong. It should.

Today QuickScanOffersWhatMatters fills the store with 3000 records whose bases are all random, then adds the unusual records. Candidates are drawn either near a stored record or far from every record. In both the stored records and the far candidates the forced base list is empty, so no base comes close to a thousand holders. The index is about to keep the holders of heavily used bases as slot sets, split by sign and by multiplicity level. The scan will then add those losses up 64 slots at a time through bit planes. As the test stands, none of that would ever run, and a mistake in the plane arithmetic or the level bookkeeping would pass silently.

So I give most records one or both of two popular bases, 4000 and 300, through a small helper. The base 4000 is chosen with probability 2/5 and 300 with 3/5. Across 3000 records that should put both comfortably past the 1024-holder threshold. Choosing two bases, and using a number from the 4000 range, probably means I hit both the directly indexed lists and the large-base map, but that depends on kDirectBaseLimit and still needs a check. Multiplicities run from 1 to 6 with either sign. That exercises every level of the four kept as sets and also the holders beyond them, which the sets do not count and must be handled some other way. The far candidates draw from the same helper, so they actually carry losses on these bases.

The set view has to survive changes to the store. At trial 100 I remove up to 1200 holders of base 300. I copy each record into a side vector before calling RemoveRecord on its slot. That leaves a few hundred holders, which is likely near or below the point where the sets are dropped. At trial 200 I reinsert all of them, so the sets are rebuilt from the list once it reaches the threshold again, and the reinserted records may land in different slots. Scans between trials 100 and 200, and after 200, then check the shrunk state and the regrown state against exact counts. The existing table lowering every 50 trials continues alongside these changes.

I keep all of this inside the existing test rather than writing a new one. The test already compares every offer against the exact Matters judgement, across lowered tables, sizes to beat, walks begun midway and a table changed mid-scan. That is exactly the property a set-based counting path must preserve, and reusing it avoids duplicating that setup.

The test should pin down that, with dense bases in play, every slot that matters is offered and every slot offered is either one that matters or one the scan cannot count. This must hold on both sides of a removal that shrinks the holders and a reinsertion that grows them back. I also update the comment above the test to name the new case.